The shape-aware families (TDist/scat, NegBin, Tweedie, Ocat), and quantile/ELF as well, refuse any design that does not have exactly one smoothing term. They fail with "restricted to single-smooth fits in 94b; got N terms". This rules out ordinary additive models with several smooths, random effects or tensor products for exactly the families where the response distribution needs a shape parameter. They should accept any additive design and estimate one smoothing parameter per penalty together with the shape parameters. The rho gradient for each penalty needs to be correct, including for overlapping tensor penalties.

Today `ShapeAwareScore` works over a joint vector that holds one rho followed by the shape coordinates. Its criterion uses a single lambda b'Sb and a single tr(H^{-1}S), and the log-determinant term is 1/2(log|S|+ + r rho). That is why the fit entry points call `check_single_smooth`. Ocat has its own `check_single_smooth_ocat`, and quantile refuses with a similar message. The restriction is an artefact of that one-penalty criterion. Nothing about estimating shape parameters needs it.

I am generalising the joint vector to (rho_1..rho_m, s_1..s_k), one rho per penalty in the design's penalty order. A tensor term contributes two. `ShapeCriterionParts` changes from holding a scalar quadratic and trace to holding vectors q_j = b'S_j b and t_j = tr(H^{-1}S_j). The envelope gradient then has one component per penalty, built from q_j, t_j and the derivative of E(rho). For E(rho) I take the path the standard criterion already uses. Penalties on blocks of their own contribute 1/2(r_j rho_j + log|S_j|+), and overlapping penalties are handled through their group's log pseudo-determinant. I do not sum per-member log-determinants, because that is wrong for a tensor pair. Reusing that path keeps the shape-aware criterion consistent with the non-shape families. Building a separate determinant for this evaluator would only add a second place for bugs.

Several pieces have to change alongside. `use_information_weights` takes a rho view and sums all penalties through `penalty_sum`. `build_shape_context` was a trivial wrapper around `context_from_design`, so it can go. `FrozenFit` and `check_single_smooth` are removed. The Ocat driver loses its single-smooth check and its direct `fixed_rho_from_sp` call. It moves to the strategy-based `drive_fit`, with its checks in a closure and the family built lazily, because `Ocat` requires R ≥ 3 and R − 2 gaps and must not be built before validation. Supplied `sp` handling presumably moves into the driver, and I still need to confirm it works for several penalties. Quantile should now return one rho per penalty.

The existing refusal test has nothing left to pin down, so I am replacing it with a gradient check on a design that mixes a `CrTerm`, a `ReTerm` and a `TensorTerm` (the two overlapping penalties). `num_rho()` must be 4, and the gradient's length must equal the full joint vector. Each rho component is compared against a central difference of `value()` with step 1e-4. I am running it for NegBin, TDist and Tweedie, each with its own shape coordinates, so the shape block's offset after the rhos is exercised too.

The tolerance needs care. The envelope gradient holds the working weights fixed, so it is not exactly the derivative of V. It misses how log|H| moves with the weights, which I expect to be around 1% here. I therefore set the tolerance at 2e-2·(1+|fd|). That is loose enough for the envelope discrepancy and tight enough to catch the bugs I worry about: a penalty indexed at the wrong position, a lambda missing from a quadratic, or a tensor group's determinant taken per member. Each of those would be off by far more.

Edge cases are zero-term designs and designs whose penalties are all on their own blocks. The first should now just give num_rho 0. The second should reduce to the old single-penalty formula term by term. The quantile test changes from expecting a refusal to expecting success with rho of size 2. The file's header comment should describe the multi-penalty gradient rather than refusals.